The script-run test checks two failures at once: a trace that cannot be written, and a script that cannot be read to its end. Its first half creates a device node to get an always-full trace, and falls back to /dev/full when that fails. That makes it depend on the machine. An unwritable trace is already covered by the golden foundation_trace_unwritable. The test should check only the unreadable script, so it runs the same everywhere.

Right now the test writes a one-line script. It then points options.tracePath at a character device (1,7) that it tries to create with mknod in its temp folder, or at /dev/full if mknod is refused. It runs runScript expecting exit code 1 and a "cannot write the trace to … No space" message on stderr. After that it reuses the same options with a normal trace path and a script whose final line runs past tk::LineReader::kMaxLineBytes. The first half pulls in sys/stat.h, sys/sysmacros.h and unistd.h only for mknod and makedev. It is also the part that depends on the host: whether mknod works, and whether /dev/full exists.

The golden foundation_trace_unwritable already covers the unwritable trace. So I drop that half here instead of making it portable, and I drop the three system headers with it. The header comment and the test name should then describe only the script that cannot be read to its end, and the comment should point to the golden for the trace case. The remaining part sets tracePath to dir/trace before writing the overlong script, so it no longer needs the mknod setup. It should still pin down a nonzero exit and a message on stderr, so that a script cut short at the line limit cannot pass for a good run.